Opening a formula design recalculates it at once. A large formula design whose gear 1 turns many times per turn of gear 2 is the case where the user waits longest, and the benchmark does not measure it. It only times small designs. I want a benchmark that times a realistic large formula design, so that slowdowns in formula evaluation or in the many-turns path show up.

The benchmark runs `BM_CalcNoncircularPair` only over a couple of small argument pairs. Nothing times a formula curve whose text is long and is evaluated for every radius. The reader now refuses formulas over `MaxFormulaLength`, so the worst case a user can open is bounded, and I want a measurement near that bound. I will build ten pieces with end angles 36° apart. Each is a constant plus 119 terms of the form "+0.01*SIN(n*X)", which comes to about 1.8 kB and stays under the limit. I will set `NcPair.k` to 100, the upper end of what a user would enter. The constant's last digit differs from piece to piece. That keeps the texts distinct, probably so that a formula cache cannot serve every piece from one entry.

A run takes a noticeable time, so I fix the count at three iterations in milliseconds instead of letting the library scale it. `DoNotOptimize` on `SafetyExtremes.SHmin[1]` keeps the result live. If `common::FatalFlag` is set, the benchmark should report an error rather than a time, because a fatal run probably ends early and its time would mislead. The label reports the formula's actual length, computed from the string, so it stays correct if the generator changes. I need to include `<string>`.